When the program test runs on the shipped settings file, the save dialog appears and is closed unanswered, so the save path is never exercised. The test should answer the dialog with a location in the picture folder, then confirm the file really lands there with the expected settings text. The work folder must stay untouched.

Right now this test only checks that the save dialog is offered with the "Text files (*.txt *.TXT)" filter and the suggested name WLT_nast_rejzd_000.txt. It then checks that the work folder still holds just that one file. Since the dialog goes unanswered, nothing is written, and a broken writer would go unnoticed. I want the scripted dialog to return a path inside the shots folder, the one already used for pictures. That keeps the work folder's file list the same, so the existing QCOMPARE on entryList still holds. It also gives me a real file to inspect. Some harness support for answering the dialog probably has to exist or be added elsewhere, and that needs a look.

The test should pin down two things. First, the output reports "saved=" followed by the full path in shots and a newline. Second, the written file contains "\r\nNastawy:\r\n", which proves the saved text uses CRLF line endings and carries the settings heading. I keep the work-folder check as it is, so the test still catches a save that lands in the wrong place.